The mel frontend starts and joins its worker threads through a private helper of its own, a copy of the thread-start and error-ordering logic that already lives in the shared parallel code. Because of that copy, the existing test-only thread-start fault cannot reach it, so its start-failure path goes untested. Frontend workers should go through the shared, tested helper, with the same semantics as today.

Today the frontend file defines a file-local template run_workers. It runs worker 0 on the calling thread and gives each other worker its own std::thread. If starting a thread fails, no further threads are started and the caller's own share is skipped. Every started thread is joined, and then the start failure is rethrown, or else the first worker exception in worker order. That is the same policy parallel_for already follows in parallel.h. Because the helper is private to this file, the set_thread_start_fault_for_test hook cannot inject a fault into it, and no test pins its behaviour down.

I'll move it into the shared parallel module as a public run_workers taking a std::function<void(int)>, documented in the header. Its loop will check the same spawn-fault hook parallel_for uses, and the hook's comment will be widened to mention it. Passing a std::function instead of a template adds a small indirection per worker call, not per item, so it doesn't matter here. The frontend then drops its copy, along with the <thread> and <exception> includes it no longer needs, and calls the shared one through the already included "parallel.h". Tests should cover these cases:
- n of 0, 1 and 4 each run every worker exactly once, with worker 0 on the caller.
- A start fault at worker 2 still joins worker 1, skips the caller, and throws system_error even though the workers themselves throw.
- With several throwing workers, the exception from the lowest-numbered one wins.